The wizard/CLI parity test builds the expected news box file names by plain concatenation of the box name and the suffix. Generation now writes box files under a UTF-8 form of the box name, so for a non-ASCII box name the test looks for the wrong files. The test should find the files under exactly the names the generator writes.

The parity test's helper `fileName` takes the scroller name and returns `scrollerName + generated`, or "preview.html" unchanged. The generator no longer writes box files that way. `writeBoxFile` now builds the path through `Generator::boxFileName(record, suffix)`, which converts the box name to UTF-8 before adding the suffix. A name like "caf\xe9_" ends up on disk as "caf\xc3\xa9_newsticns6.js". Unless the test asks the same function, it keeps expecting the raw bytes. For non-ASCII names the two disagree and the test misses the files.

I will change the helper to take the whole `ProjectRecord` and call `Generator::boxFileName` for everything except preview.html. I would rather not repeat the encoding rule in the test, because a copy could drift from the generator. The call site then passes `record` instead of `record.scrollerName`. The test should still compare wizard and tool bytes for every generated file, and the wizard bytes must not be empty.